Across the test helpers, the local variable that holds a block, node or compound description is called `spec`. That clashes with the `...Spec` type names it holds, such as `TBlockSpec`, and reads as ambiguous. The wanted outcome is one consistent, clearer name everywhere, with identical behaviour.

In this helper, `Block` builds a `TBlockSpec` named `spec` from a list of `TMeshGeom`. For each geometry it appends one mesh entry to `Meshes`, holding the material hash, the start vertex, the end vertex as start plus vertex count minus one, and the reference count as three per triangle. It then appends the mesh's triangles and vertices and passes the result to `BuildMeshBlock`. Nothing here is wrong. The only problem is the name: `spec` next to types like `TBlockSpec`, `TMeshSpec` and `TNodeSpec` makes the code harder to read, so I'm renaming the local to `desc`.

This is purely a rename. The logic, the `uint16_t` casts and the order of appends stay exactly as they are. To keep things consistent I'm applying the same rename at the other sites: the `BuildMeshBlock` parameter, `Flatten`, `OneMesh`, the decoder tests, `QuadBlock` and `Chain`. No new test is needed. The existing tests should keep passing unchanged, which shows the rename didn't alter behaviour.